The GPX reader only accepts a document that is already fully in memory, so a long track has to be loaded whole before parsing starts. It also has no cap on how many points it keeps. A GPX file should be readable piece by piece from disk. An oversized track should fail with the same too-many-samples error the FIT reader gives, not grow without bound.

Today the GPX parser takes a `std::span` of the whole document and appends each finished point to a plain `std::vector<TelemetrySample>` in `samples_`. Nothing bounds that vector, and the caller must hold every byte of the file at once. The FIT reader is about to enforce `telemetrySampleBudget`, failing with `TelemetryLoadError::tooManySamples` through a shared collector. GPX should use the same collector so both formats stop at the same limit with the same error. That means `TelemetryLoadError` moves into its own header, and the GPX fuzz target has to compile the collector and the load-error sources. I swap `samples_` for a `TelemetrySampleCollector`, which brings in its header.

For streaming I add a second `parse` overload. It takes a `ByteSource` callback that fills a buffer and returns 0 at the end. A failure inside the source is thrown and ends the parse. The overload also takes an optional `expectedPoints` so the caller can reserve room up front. I use `std::function` rather than a template so the parser body can stay in the .cpp file.

Tests should check several things. Feeding the same document in small and odd-sized chunks must give the same samples as the span overload. An element split across reads must still parse. An exception from the source must propagate out of `parse`. Going past the budget must raise `tooManySamples`.